The send-slot state currently lives in file-local globals behind a free-function reset, so tests have to poke hidden state to get "no slot held". The slot should belong to the link object, and tests should drop the grant through it in a named, intention-revealing way.

Today the send slot is a set of anonymous-namespace globals (CanSend, HaveToSend, PortGone, SendData) guarded by gSlotLock. Free functions such as FreeToSend and SetSendSlotPortGone, and the reset the tests call, touch these globals directly. I am moving that state into a SendSlot class owned by the link and reached through Link().Slot(). SendOrPark, FreeToSend, SetPortGone, DropParkedFrame and State become members, and the old free functions become thin forwarders. The existing reset only cleared CanSend, so its replacement, ForgoGrant, does exactly that and no more. The name says what the tests actually want: the slot is not held, so the next frame parks.

Because the class now takes the name SendSlot, the parameterized test suite that was also called SendSlot has to be renamed to avoid the clash. SendSlotStates fits. In this production-run test, and in the other tests that used ResetSendSlot (door control, bus-event, send-slot), I call Link().Slot().ForgoGrant() and include the ctr_link header. The fake-loop lambda here still runs the call on the loop thread. The assertions stay the same: with grant-after-send off and no grant held, nothing is sent before PT_WAIT_SERIAL.